The test module builds somewhere, but hosts only load a plugin from the standard VST3 bundle layout. On Windows that is TessivaneVorelline.vst3/Contents/x86_64-win/TessivaneVorelline.vst3. On Linux it is TessivaneVorelline.vst3/Contents/x86_64-linux/TessivaneVorelline.so. The built module should land at that path, and a test should guard it so hosts keep finding it.

The ModuleFactory tests load the plugin through TV_TEST_MODULE_PATH. That macro is probably set by the build to wherever the shared library happens to be written. Nothing checks that this path follows the bundle layout that hosts scan. So a build can load fine in these tests and still never appear in a real host. The fix belongs in the build. The output directory and file name need to match the bundle structure: Contents/x86_64-win with a .vst3 extension on Windows, Contents/x86_64-linux with .so on Linux. TV_TEST_MODULE_PATH also has to point at that spot.

The test I add compares the tail of TV_TEST_MODULE_PATH with the expected suffix for the current platform, switching on _WIN32. It asserts the path is at least as long as the suffix before calling substr, so a short path cannot make substr throw std::out_of_range. It uses forward slashes, so the build macro must produce forward slashes on Windows as well; I need to check that. Only x86_64 is covered. Last, it calls REQUIRE_MODULE, so the module must actually exist at that location. Needing std::string means adding the <string> include.